The agent's and base's -status output says nothing when the host has turned an agent upgrade away, so an operator cannot tell from status which agent versions were rejected or when the last rollback happened. Both the agent report and the combined base report should end with that information when any exists. Raw output must stay exactly the state file. A past rollback must not change the health exit code, because the agent that runs now may be perfectly fine.

Today AgentReport has three outcomes. When the state file can't be loaded it returns the error line with kNotRunning. With raw it returns the file text with trailing newlines stripped. Otherwise it returns RenderAgent's table with agent.health.code. BaseReport builds its own header, then appends either the agent table or the load error. Rollback information is already recorded by the rollback code (rollback.h), and RenderRollbacks can turn the data directory into text, but neither report calls it. I'll add a small helper that returns nothing when RenderRollbacks is empty and otherwise puts a blank line before the rendered text. That way a host with no rollbacks gets byte-identical output, and one with rollbacks gets a clearly separated trailer.

I'm attaching it in the non-raw agent path and, deliberately, after the load error too. A failed upgrade is probably exactly when the state file is missing or bad, which is also when the history matters most. Raw output must stay the file verbatim, so the raw paths skip the trailer. BaseReport appends it after either branch. The exit codes don't change anywhere, and the header comment should state that rollbacks don't make the current agent unhealthy. Tests should check four things: the output is unchanged with no rollbacks; the trailer appears after both the table and the load error; raw output is untouched; and the codes are kNotRunning or the health code as before.